In the approximation dialog, the Optimization ranking table lists every candidate model with its error, but only the winner can be looked at. To inspect or adopt another candidate I have to pick it in the model list and fit again. I want to select a candidate in the table and see its coefficients and fitted curves right away. I also want to make that candidate the material's law, and Edit > Undo should take it back.

Today Optimization fits each candidate and records an entry with its model, coefficient count and ErrorSr/ErrorMax. The coefficients and confidence intervals are dropped, so nothing but a new fit can show another candidate. FindBestModelOnExchangeFile needs to keep m_aCoef and m_confidence in the report when the check passes. Then the document layer can build a material from a report with no refit. WithCandidateLaw copies the material and sets m_nFunction, m_nCoef and the zero-filled m_dCoef from the report, along with the errors and confidence. It also recomputes each point's m_dFitStress through Evaluate so the drawn curves follow the law. It returns a new material rather than changing the current one, so the dialog can preview it while g_pMaterial stays untouched. UseCandidateLaw then assigns that result to Current() and moves the stage as a successful fit would.

There are edge cases. A refused candidate has no coefficients, and a model unknown to FindModel or one with more than kMaxCoef coefficients must not produce a material, so I throw CInputError naming the model. The function assumes the candidate was fitted on these same curves, and the header comment says so. Tests should check several things. Selecting a column leaves g_pMaterial equal to what it was and draws the candidate. "Use this law" makes it the material's law, and undo restores it. An explicit Calc on that model gives the same coefficients and ErrorMax.